WriteGis has become one long function. It chooses layers, checks the coordinate system, sets up a temporary file, creates the dataset, writes every layer in a transaction and cleans up. That makes it hard to read, review and change safely. Please break it into smaller, focused pieces, in the same spirit as the other long functions being split up. The export must not change at all. The same statuses and details must come back for every bad request. Layers must be written in the same order with the same counts. The temporary file and its side files must be cleaned up exactly as now.

WriteGis first takes the format from the file name and refuses an empty model. It then walks request.Layers, skipping blank names, failing with UnknownLayer and the trimmed name, and dropping repeats. It falls back to Segments for GeoJSON or to AllGisLayers otherwise, and refuses more than one layer for GeoJSON. After RegisterGdal and a tQuietGdal guard it parses the CRS. It can fail with BadCrs or UnknownCrs, sets traditional axis order, and for GeoJSON demands a CRS and a working transform to WGS 84. It then reserves a temporary name, defines a dropTemporary lambda, creates the dataset, and runs the whole layer loop inline with an ok flag threaded through breaks. Nothing is wrong in what it does. The problem is size and nesting.

I want pure extraction with the order of effects kept. Layer choice becomes its own function that returns bool and fills a tGisResult through an out-parameter, so the caller can just return it. It stays before RegisterGdal, as now. CRS choice gets the same shape and stays after the quiet guard, so GDAL messages from importFromEPSG and the transform check are still caught. Its three loose locals, srs, hasCrs and crsName, travel together, so I group them in a small struct in an anonymous namespace. The lambda becomes a free function taking the temporary path. Because it runs the same four removals, every failure path cleans up the same way.

The loop splits in two. One function creates a single layer, with the RFC7946 option for GeoJSON and the SRS only when one was given, and dispatches to the right writer. A second function wraps the loop. It starts the transaction, resets the CPL error state, appends counts only after a layer succeeds, commits if a transaction was started, flushes, and checks the last error type. Early returns replace the ok flag and break. I could keep one function with the flag, but early returns make the failure paths plain.

The edge cases need care. When a layer fails, the old code skipped the commit and the flush. An early return does the same, and it leaves the transaction open just as before. The caller still reads tQuietGdal::LastError before resetting the dataset and then checks the file size. The return after the switch in the layer writer gives true, which matches the old ok staying true for a layer with no writer. The old loop only reached the switch with ok true, so nothing changes there. The CRS struct is passed by non-const reference because CreateLayer probably wants a non-const SRS pointer in the GDAL version used. That needs checking against the headers. result.Status and Detail are still set from Given and Name before writing.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, and the WriteGis signature stays as it is. I still need to confirm that the file includes what std::unique_ptr and std::find need. The old code already used both, so it likely does.

Tests should pin the behaviour, not the structure. UnknownLayer should carry the trimmed name. Duplicate and blank names should be ignored. GeoJSON should default to Segments and refuse two layers. BadCrs and UnknownCrs should carry their details, and GeoJSON without a CRS should give GeoJsonNeedsCrs. A GeoPackage without a CRS should report WrittenWithoutCrs. Counts should come out in request order. A failed write should leave neither the target nor any temporary file or side file behind.